When the run's background thread cannot be set up at startup, for example because no eventfd is available, the app should not fail to start. It should still open, run sequences on the window's own loop instead, and print a short note on stderr saying why.

`MyApp::OnInit` builds `runThread_` with a plain `std::make_unique<RunThread>()`. The `RunThread` constructor is being changed to check its `eventfd` result. On failure it releases the clock, loop and context it already made, then throws `std::system_error`. Left uncaught in `OnInit`, that exception would probably end startup, just because a wake descriptor could not be opened. Returning false from `OnInit` would also refuse to start. I would rather keep the app usable and let runs go on the window's loop.

So I'll catch only `std::system_error` around that construction, include `<system_error>`, and write a line to stderr with `error.what()` so the cause is visible. Other failures such as `bad_alloc` still propagate. `runThread_` then stays null. I still need to check that the rest of `OnInit`, and whatever takes `runThread_` from it, handle a null thread by running on the window's loop rather than dereferencing it. A test should force the `eventfd` failure, perhaps by exhausting file descriptors. It should then check that startup continues, the message is printed, and a sequence still completes.